Today the dispersion coefficient given to constituents is only checked for being negative, so the overland initial value and the stream mapping table's DISPERSION entry both accept any positive value, however large. A value of dispersion beyond what water over land, or a river, can physically show is almost surely a typing or unit mistake, and running with it silently gives nonsense transport. The run should refuse such input, naming the value, where it came from, its unit and the bound it breaks.

When a cell's overland initial value is assigned in assign_entry, every kind of entry gets one rule, non_negative, with the text "it must be 0 or more" and no unit. The stream side in assign_stream_constituents likewise refuses only values below 0 before copying a link's value into every node. So a dispersion of, say, 1e4 m2/s passes both paths. Other parts of the input already bound things against physical limits, and the contaminant table is being checked against an overland dispersion ceiling, so the constituent entries should use the same ceilings rather than a private number.

For overland entries I keep one value_rule but choose it by entry: for kDispersionEntry the check is a range from 0 to kMostOverlandDispersion in m2/s, with a message built by format_text; the other kinds keep the old non-negative rule. The message string has to outlive the rule because value_rule holds a c_str, so I build it as a local std::string before the rule. I need the include of transport/constituents.hpp for the constants. On the stream side I add a second refusal after the non-negative one, only for the dispersion entry, when v exceeds kMostChannelDispersion, naming the table, link and ID. The bound is inclusive in both cases: exactly the ceiling passes.

A test should pin that an overland dispersion at the ceiling passes and just above is refused with the m2/s text, that non-dispersion entries above that ceiling still pass, and that a stream link's DISPERSION over the channel limit stops the run with the link and ID in the message.